On an installation that ships its own ffmpeg folder beside the program, ffmpeg is found but ffprobe is not: ffprobe is only looked for on PATH and in the usual Homebrew folders. Such an installation loses whatever ffprobe provides. Please find the shipped ffprobe too, as a last resort after the normal search, with ".exe" added on Windows. Found tool paths should also come back in UTF-8 so that non-ASCII install folders work. The hardware-decode choice should follow the same description of the running platform that the encoder choice already uses.

Today _find_tool tries find_on_path and then /opt/homebrew/bin and /usr/local/bin. It hands back the path through string(), which on Windows is probably the narrow code page rather than UTF-8. bundled_ffmpeg has its own inline lookup: the "ffmpeg" folder next to self_exe_path(), with the file name picked by the WINDOWS constant. ffprobe_bin calls only _find_tool, so it never looks in that folder. A full installation ships ffprobe there too, and probing just fails.

Rather than copy the bundled block for ffprobe, I'll turn it into a helper in the anonymous namespace that takes the tool name. I'll keep the try/catch around self_exe_path(). It catches only std::exception, so a failure there still means "not found", while a fatal stop or an interruption still reaches the caller. The file name comes from a small public bundled_tool_name(name, platform) that adds ".exe" on Windows. Making it public lets a test check the Windows spelling from any build. ffprobe_bin searches the normal places first and the shipped copy last, which is the order the header describes for the ffmpeg-style search. Every returned path goes through u8string so callers get UTF-8.

The encoder code is moving from its own EncoderPlatform to a shared Platform and this_platform() in the platform layer. So hwaccel_args_for should take a Platform instead of two bools, and hwaccel_args should pass this_platform(). That leaves one source of truth for macos and windows. It also drops the odd two-flag call where both are true; macOS wins there anyway. The header has to follow. It needs to include platform/platform.h and declare the new signature and bundled_tool_name. The comments need rewriting too: the old "none on this platform family" no longer holds once a Windows build runs these pipes.

The tests should build mac, windows and linux Platform values and check that they give videotoolbox, auto and nothing. hwaccel_args() should be empty exactly when the build is neither Windows nor macOS. bundled_tool_name("ffprobe") should give "ffprobe.exe" for Windows and "ffprobe" for Linux. The encoder test that assumed this_platform().windows is false has to compare it against WINDOWS instead. I still need to check that every other caller of EncoderPlatform or the two-bool overload is updated.